The new Back Up and Clear command should remember the folder the user last chose across sessions. Today nothing keeps that folder, so the user would have to browse to it again every time. Until the command has been used, it should still offer the Documents folder.

AppSettings has no field for the backup folder. SetDefaults and LoadSaveSettings cover things like the quick filter, font, tray icon and save filter index, but nothing for this command. I'm adding a fixed wchar_t buffer of kBackupFolderChars, which is MAX_PATH including the terminator. SetDefaults empties it. LoadSaveSettings exchanges it as the string value "BackupFolder" with an empty default. BackUpAndClearCommand copies it into the dialog and falls back to DocumentsFolder only when it is empty, then stores whatever folder the user accepted.

On save, I write the value only once it is non-empty. That way a user who never used the command gets no BackupFolder entry at all, and Documents is computed fresh each time rather than frozen in the store. Loading always reads the value, and a missing entry gives "" through the default. A test should check three things. A fresh save writes no BackupFolder entry. A set folder survives a save and load round trip. A path near kBackupFolderChars is bounded correctly.